The output builder assembles the entire new PDF in one memory buffer before writing it. A large output can need up to the 2 GiB output limit in memory. The text should instead go to the temporary output file as it is built, so memory stays bounded. The file replacement must still be atomic and leave nothing behind on failure. A build failure, such as a damaged page, must still be reported in preference to a failure to write the output path.

Today write_file_atomic does everything in one call. It resolves links, checks that the target is a writable regular file, creates the temporary file, writes, flushes, closes and renames. On a failure it sets the message at once. The builder's out_text simply grows one buf. To stream, I split the atomic write into stages: open, repeated writes, and a final commit or discard, all held in a struct. I also keep write_file_atomic as a thin wrapper for the callers that already have a whole buffer.

The delicate part is ordering. The file is now opened before the build starts. If the open or a write fails at that point and sets the error text immediately, it would mask a later "failed to build output" message. So open and write only record a failure kind (cannot write, short write, close error), and commit turns that kind into the message. After a failed write, the temporary file is removed and later writes are ignored. A destructor removes any temporary file that was never committed, so early returns from the build leave nothing behind.

out_text flushes when a put would push it past about 1 MiB. A piece of that size or more goes to the file directly, and len() counts bytes already written so offsets stay right.

The test should place a bad page both before and after the first flush, once with an unwritable path and once with a writable one. In every case it should expect the build error and an empty directory.